When a test host disk is set up to accept large transfers, for example 1 MiB, the queue still caps the number of segments at a fixed value. A big write therefore gets split into several bios. A disk that takes 1 MiB should receive a 1 MiB write as a single bio, served at once.

In host::add_disk, max_hw_sectors and max_sectors follow spec.max_hw_sectors, but max_segments is always MAX_SEGMENTS. The per-segment size stays at MAX_SEGMENT_SIZE. The bio layer builds page by page, so the segment count can run out well before the sector limit does. A disk declaring 2048 sectors probably sees a 1 MiB write arrive in pieces. The segment limit should follow the sector limit instead: one segment per page of the largest transfer, which is max_hw_sectors divided by PAGE_SIZE >> 9. MAX_SEGMENTS stays as the floor so small disks keep today's limit. BIO_MAX_PAGES is the ceiling, because a bio cannot carry more pages than that anyway.

The field is an unsigned short, so I compute the value in unsigned and cast it, which means adding <algorithm> for std::min and std::max. I still need to check that nothing else assumes max_segments equals MAX_SEGMENTS. For the test, I'll add a disk with max_hw_sectors 2048, write 1 MiB through an interposer, and check that exactly one bio of 1 MiB is logged.